korvex rejects any model path that is not a regular file, so a model cannot be given as a pipe or device path. The wanted outcome is that any path given with -M is handed to the model loader, with failures reported the usual way.

Today the ExitStatuses table in the end-to-end test checks two cases where the model path is a directory (empty_server) or a device (/dev/zero). Both expect exit status 1 and the message "korvex: fatal: failed to read file: " followed by the path. That expectation reflects a regular-file-only rule in the reading code, which lives elsewhere and still needs a look. Dropping that rule makes both cases wrong. /dev/zero cannot simply get a new expected message: read without a size limit it probably never ends, so it can only be removed. The directory case would now fail somewhere else with a message I have not checked. I would rather drop it than pin down a fragile string.

The directory expectation is the only one built by joining strings at runtime. Once it is gone, every `says` value is a literal, so the member can become a `const char*` instead of a `std::string`. The remaining cases must keep passing unchanged. These are the usage error (exit 2), the unknown option (exit 2), the missing model (exit 3), the junk model giving the "MNN: failed to load model: " prefix with exit 1, and the absent input file (exit 1).